In the filter dialog's "By Value" page, the match type and the Case Sensitive box carry over from one field to the next. If I set Exact and Case Sensitive for one field and then switch to a field that has no condition yet, that field shows Exact and Case Sensitive too. New Search also resets the match to Start of field, not to the configured defaults. A field without a condition should always start from the configured default match type and case setting.

Right now build() checks the radio button for owner_.defaultMatchType, falling back to fdMatchStart when that id has no button, and sets case_ from owner_.defaultCaseSensitive. That happens only once, at build time. After that, showField() for a field with no entry (i < 0) only fixes up the enabled tab and returns. So whatever match and case the previous field left behind stays on screen. newSearch() checks fdMatchStart directly, which ignores a non-default defaultMatchType and leaves case_ untouched. The cause is that "apply the defaults" is written in one place and skipped in the others.

I'll pull that logic into a private helper, showDefaultMatch(), declared in the header. I'll call it from build(), from the i < 0 branch of showField(), and from newSearch(). In build() the call has to come after case_ is created, because the helper touches it. I'll keep the fdMatchStart fallback for a default that has no button. Fields that do have a condition still load their stored values further down showField(), so only empty fields are affected.

The test should set Exact and check Case Sensitive on Category, then select ID. It should assert that rbStart is checked and cbCaseSensitive is not. That assumes the test owner's defaults are Start and case-insensitive, which probably holds.